The software renderer and the GL renderer each keep their own copy of the code that collects the vertices of a primitive between mvDrawBegin and its end. That covers the open flag, the mode, the growable vertex buffer and the rules for dropping vertices. The two copies are identical today, but nothing keeps them that way, and a fix in one could silently miss the other. The collecting behaviour should be defined once and shared by both renderers, with no visible change in what either one draws.

In the software renderer, begin closes any open primitive and marks a new one open only when mvDrawModeKnown accepts the mode. vertex ignores calls while nothing is open. It grows the vertex array by doubling from 64 with realloc, and if realloc fails it drops the vertex. end returns early when nothing is open, otherwise it clears the flag, assembles through mvAssemblePrimitive and resets count. The GL renderer carries the same fields and almost word for word the same begin, vertex and end bookkeeping. The need is only the duplication. The two renderers are meant to accept and drop exactly the same vertices.

I will move the state into one struct in the shared header that already holds mvAssemblePrimitive and mvDrawModeKnown. The struct gets three small inline operations: start, add and close. Close reports whether a primitive was open, so each end keeps its own drawing. That matters for GL, which wraps assembly in the pixel-shift matrix and glBegin/glEnd. A callback-style "draw and close" helper would have to carry all of that through a lambda, so I am not doing that. Close does not reset count; start already does, so the old reset at the end of end is redundant. The header needs cstdlib for std::realloc. The vertex storage stays owned by each renderer and is freed in destroy through the struct. This probably relies on the renderers being allocated zeroed, as they must be today, and that still needs a check.

Tests should pin down several things. A vertex outside any primitive is ignored. An unknown mode collects nothing and draws nothing. A second begin draws the previous primitive. Growth past 64 vertices keeps every vertex. Both renderers still draw identical output for all the modes from points through triangle fan.